The benchmark for the zone reader on text printed by fonts other than Tesseract's reads every zone straight through the zone reader, including the numeric zones deliberately drawn too tall so that they take in part of a neighbouring line. A host application does not read a zone that way: it reads it as a host's zone, searching the rows and keeping the best. So the tall results say little about what users get in practice. The tall zones should be read the way a host reads a zone, and the header should say so.

Today readOurs sets up MyOcr and MyITACheck, points the font database directory at PVK_FONT_DB_DIR, sets typeDoc, and times one call to ReadOCR on the zone image with the zone's font, writing into 256-character buffers. main marks a zone as tall when its id contains "_nb" and appends " tall" to its family label, but that flag only affects how the result is grouped. The zone is read exactly like a clean one. Tall zones exist to test recovery from a neighbouring line creeping in, and that recovery happens where a host's zone is read (rows searched, best kept), not in the bare reader. So the benchmark leaves out the path that matters most for these zones.

I'm adding a flag to readOurs. When it is set, readOurs builds a PVKOCRZone with only the font filled in and calls Vx3OCRRead on the same image view. It passes the same buffers and a 256 limit, the image width, and true for the final argument. That needs the reading header. I probably need to check what that last boolean and the width argument mean, and that a zeroed zone apart from the font is a valid request. Otherwise the image view goes into a local before the timer starts, so both branches time only the read itself. The existing clamp of a negative return to zero covers both calls. I considered routing every zone through the host path, but that would change the clean numbers and blur what the zone reader alone does. The flag follows the tall flag already computed in main.

The header comment needs to say that tall zones are read as a host's zone is read. Tesseract is still called the same way, so the comparison for tall zones now puts our host-path result against Tesseract's plain read. The thing to check is that tall-zone exact lines and character error rate reflect the host search, and that the non-tall figures stay unchanged.